The embedded web views currently send requests with nothing to tell the back end which edition of the client they come from. The startup hook meant for configuring the web profile is an empty placeholder. The back end needs every request from these views to carry the edition marker: the request header the interceptor adds, plus a "SoftwareFlags" cookie scoped to the back end's host. That way, served pages can adapt to the edition. This must be in place before any QML or web content loads, and tearing down the app at shutdown must stay clean.

Right now `setUpWebProfile()` in the anonymous namespace does nothing. Its comment already says the request interceptor and the "SoftwareFlags" cookie belong there, on the default profile. `runTarvolin` calls it after installing the translator and before `registerQmlTypes()` and `hooks.fillStores()`. I keep that position so the profile is configured before any QML can create a web view. I give the function a `HWebEngineUrlRequestInterceptor*` and have it install that pointer on `QQuickWebEngineProfile::defaultProfile()`. I also build a `QNetworkCookie` named "SoftwareFlags" from the interceptor's `kSoftwareFlags` constant. Its domain is the host of `controlEndpoint()`, and I put it into the profile's cookie store. The interceptor class, its constant and the header itself probably need to be written or checked in their own files.

The awkward part is lifetime. The default profile is a process-wide object that outlives `runTarvolin`, and `setUrlRequestInterceptor` does not take ownership. I could heap-allocate the interceptor and leak it, or parent it to the app. Instead I make it a local in `runTarvolin` and pair it with a small scope guard. The guard is declared right after setup, and its destructor resets the profile's interceptor to nullptr. Because locals are destroyed in reverse order, the guard runs before the interceptor goes away, so the profile never holds a dangling pointer. One thing still needs a check: that nothing destroyed later, such as the QML engine, triggers requests after the reset. Those requests would just go out unmarked.

Edge cases: if `controlEndpoint()` has no parseable host, the cookie gets an empty domain, and the cookie store's behaviour then is worth a look. Passing an empty `QUrl()` as origin relies on the cookie's own domain. A test should load a page against a stub back end and check that both the header and the cookie arrive. It should also check that after `runTarvolin` returns, the default profile has no interceptor.